When a firm's name ends with its own full stop, such as "DEMO STAV, s.r.o.", messages that end their sentence right after the name show two stops ("s.r.o.."). That looks sloppy to the clerk. The sentence should end with a single stop. Stops inside the name, and names without a trailing stop, should stay as they are.

Msg today hands the pattern and its values straight to fmt::format. So a name ending in "." followed by the pattern's own "." comes out as "..". A plain replace of ".." with "." after formatting is the obvious fix, but it would also eat a legitimate ellipsis like "Firma..." and any doubled stop the text itself contains. The only stop to drop is the pattern's, and only when it directly follows a name that already ends in one. My plan is to tag each text value ending in '.' with a private-use marker before formatting. After formatting I collapse "." + marker + "." to a single stop, then strip any leftover markers. For that I need an overload of fmt::format taking a span, because the marked values are built at run time and an initializer_list cannot be.

Only QString values get this treatment; number values are left alone. The tests should pin down several cases. Message 65140 with "DEMO STAV, s.r.o." must give one stop. "Stavby a.s" must gain the pattern's stop. "Firma..." must keep all three stops. Message 65138, where no stop follows the name, must stay unchanged. In the restore question (65160) the name must be followed by the line break, with no stop after it. A main-window test should confirm the restore question never shows "..".